The LUT-to-ICC conversion dialog shows all of its text in hard-coded English, so it stays English even when a translation is loaded. This covers the window title, field captions, browse-button tooltips, the profile-class choices, the checkbox labels, the Convert and Close buttons, and the titles of the file-open and file-save dialogs. Every user-facing string in this dialog should be translatable, the same as in the other conversion dialogs. The default "Copyright (c)" text is written into the generated profile itself, so it must stay fixed. The English wording of the global video-card LUT option should also read naturally.

TfrmLUT2ICC currently passes plain string literals everywhere. That includes setWindowTitle, the MakeBrowseButton tooltips, the TFormRows captions from AddCaptionedWithButton and AddCaptioned, and the items of cbxICCProfileClass. The checkboxes get their text through QStringLiteral, and MakeButtonRow receives "Convert" and "Close" as literals. None of these go through Qt's translation lookup, so lupdate never extracts them and the installed translator has nothing to substitute. The file dialogs opened in SetLUTFileClicked and OpenICCProfileClicked also get literal titles through IDialogs::OpenFile and SaveFile.

The class is a QDialog, so the simplest route is its own tr(). This gives each string the dialog's class as its translation context, which is what the sibling dialogs TfrmICCConvert and TfrmConvert are being moved to as well. A shared free-function translator would only make sense for helpers that aren't in a QObject. The helper code uses Translated and QT_TRANSLATE_NOOP under a "vorn::ui" context for that reason, but inside a dialog's member functions tr() is the idiomatic choice and keeps the context specific. MakeBrowseButton, AddCaptioned and MakeButtonRow probably need to accept QString here rather than only const char*. I should check their signatures, because the ICC dialog already calls them with tr() results.

IDialogs takes std::string titles, so the translated QString has to be converted back with FromQt before calling OpenFile or SaveFile. ToQt is already used in the other direction in these handlers. I should confirm FromQt encodes as UTF-8 so non-ASCII translations survive the round trip into the native file dialog.

One string deliberately stays untranslated: the initial "Copyright (c)" text in edtCopyright. It is editable content that ends up inside the generated ICC profile, not UI chrome. Localising it would change profile contents depending on the UI language. I'll leave it as QStringLiteral and add a short comment saying why, so a later sweep doesn't "fix" it. The combo-box items are safe to translate because Options() maps the selection through kClasses by index rather than by text. I should make sure nothing reads currentText() for the class, otherwise translation would break the mapping. setCurrentIndex(1) stays index-based, so "Input" remains the default.

While touching the global-usage checkbox, I'll rephrase its text to "Use the ICC profile for the whole screen through the video card's LUTs". Translators get the source string as their key, so fixing the English now avoids a second churn of the catalogues later. The checkbox is still hidden, but its text should still be translatable. Object names such as "btnConvert" and "edtLUTFile" stay untranslated because tests and styling locate widgets by them.

For tests, I want to pin down several things. Object names are unchanged, so widget lookup still works. With no translator installed, the visible texts equal the English source strings, including the reworded checkbox. The profile class chosen by index still maps to the right TLutIccClass. The copyright edit still starts with "Copyright (c)". A fake IDialogs can record the titles passed to OpenFile and SaveFile and check they match the tooltip strings. If feasible, a test could install a tiny QTranslator with a "TfrmLUT2ICC" context entry and assert the window title switches, while the copyright default does not.